The streamed-result test only feeds `readStreamedResult` an in-memory buffer, the kind the proxy returns. Results read from a real device, such as a file, are never checked, so the two could drift apart unnoticed. The same acceptance rule and the same progress reporting should hold for both kinds of stream. The test should also pin down how often progress is reported, not just its final value.

Today `streamedResult` builds a `QBuffer` over the delivered bytes and seeks it to the end, because the rule rewinds first. It then calls `readStreamedResult` with the announced size. It checks acceptance, the returned bytes, and only the last progress value. A file-backed device behaves differently from a buffer in buffering, position and write flushing, so a bug that only shows on real devices would pass this test. I want the one data table to drive both cases. I keep the `QBuffer` and add a `QTemporaryFile` holding the same bytes, then loop over both as `QIODevice` pointers. Each stream gets its own seek to the end, its own progress list and the same assertions. I prefer this to a separate test function because the rule being checked is identical, so the rows should not be duplicated.

While I'm here, I also pin down how often progress is reported. For an accepted result I expect one callback per 1024-byte chunk, which is `(delivered + 1023) / 1024`, and the last value must equal `delivered`. That assumes `readStreamedResult` reads in 1024-byte steps. I should confirm this in its implementation, and adjust the function if the file path reports differently. After writing, the temporary file sits at its end, so the explicit seek still leaves both devices in the same starting state. The "longer than announced" row (3000 delivered against 2048 announced) must still be rejected for both streams.